The "Folder…" button sits at the top-left of the window and covers part of the title. It should sit elsewhere in the title band, clear of the title. Tooltips should also show even when the window is not the active one, because it usually sits beside the game while the game has focus.

In setUpKeysAndWatch, the ChooseFolder button is placed at 240/15, 150/15 with a width of 1200/15. That puts it over the start of the title band, where it hides the title. I can move it to the right within the same band: x of 7920/15, y of 135/15, width of 855/15, with the height kept at 300/15. Moving it is simpler than resizing or shifting the title. I still need to check that 7920/15 plus 855/15 stays inside the window width, and that the narrower button still fits the "Folder…" text.

Qt shows tooltips only in active windows by default. This window usually sits next to the game, so its hints, including the Ctrl+O hint on the button, almost never appear. Setting Qt::WA_AlwaysShowToolTips on the window fixes that. A test should check the button's geometry and that the attribute is set.